Several tool windows each repeat their own code to disable the main window's opener button while they are open and to re-enable it on close. Separately, several windows keep their own flag for centring only once. This behaviour should be shared instead of copied, so that every window acts the same and future fixes land in one place.

Each tool window, including the Show Races window, keeps a QPointer<QWidget> opener_. It checks that pointer by hand, calling setEnabled(false) when shown and setEnabled(true) in closeEvent. The same two guarded lines appear in Find Race, Chart, Turn Info, Your Planets and Planet View. The text viewer, editor and ship design windows each carry a bool that records whether they have been centred. I am moving both patterns into WindowPlacement, next to ShowCentred. OpenerButton will wrap the pointer, with Set, WindowShown and WindowClosed. CentredOnce will centre a window on its first call only.

A plain bool or raw pointer would be simpler. But the button may be destroyed before the window, so OpenerButton should probably still hold a QPointer internally. That keeps the null check when the button is gone. Each header drops its QPointer include and includes WindowPlacement.h instead, and the Show Races source file needs the same two call swaps. A test should check that the button is disabled while the window is open and enabled again after it closes. It should also check that nothing crashes when no button is set or the button has already been deleted, and that CentredOnce centres a window only on its first show.